When the program runs in German, the toolkit's own texts still come up in English. The standard buttons of message boxes ("Yes", "No", "Cancel") and the labels and buttons of file dialogs are affected. Switching the language should bring these parts along, and going back to English should remove them again. Separately, database failures that come from the system, such as a full disk met while SQLite grows its files, show only a generic database error. They should name the real cause the way other file errors do. Both problems leave users with mixed-language or unclear messages.

Today this file sets the default QLocale in apply_default_locale, German or English (UK) depending on current(). It installs no translator for the toolkit, though. Qt's own strings in QMessageBox standard buttons and QFileDialog labels therefore stay English even when the program speaks German. I am adding apply_toolkit_language. It removes any catalogue installed earlier. For "en", or when there is no QCoreApplication yet, it stops there. Otherwise it loads qtbase_<lang> from QLibraryInfo's TranslationsPath. The translator is kept in a function-local static unique_ptr only if both load and installTranslator succeed. A missing catalogue then quietly leaves English. reset() has to remove the translator as well, so tests don't leak a German catalogue into the next run. Where apply_toolkit_language gets called at startup and on a language switch still needs a look.

For database errors, database_error_text currently picks the extended or primary code and passes it to reason_from_sqlite. An SQLITE_IOERR or SQLITE_CANTOPEN caused by ENOSPC therefore ends up as Other. The errno behind it can only be read with sqlite3_system_errno while the connection still exists. So the new DatabaseError class carries it, and reason_from_database_error does the code choice plus a dynamic_cast in one place. I call that helper here instead of repeating the logic. Plain SQLite::Exception objects still work and just pass an errno of 0. Call sites that throw will need to wrap their errors in DatabaseError. Probably that happens in the session code, which I still need to check.

Tests should start the shell with "de" and with "en" and read the real dialogs: the Yes/No/Cancel texts and the file dialog's labels and Open/Cancel buttons. In German none of these should be the English originals, and in English none should be German. A test of reason_from_sqlite should check that SQLITE_IOERR with ENOSPC gives NoSpace.